Replays need to get to an online score board. A player should be able to hand a recorded replay file to the board from the command line. A replay-checking service running the game headless needs a written summary of how a played replay's game ended, and it needs to skip drawing entirely.

ShellOptions today holds the command-line knobs: play, verify, bot, stateOut, and drawEvery, which draws only every K-th picture in a headless run. There is no way to ask the game to send a replay somewhere and stop. There is also no way to get a machine-readable result out of a played replay. drawEvery cannot turn drawing off at all, because its parser requires at least 1. I am adding a submit path and a resultJson path as const char* fields next to stateOut. Text options here are plain pointers filled by RUNTEXT, so this follows the existing pattern.

I am also letting drawEvery be 0, meaning no pictures. That means lowering the minimum in OptDrawEvery to 0. It also means setting the default of 1 explicitly in Shell_ParseArgs, since 0 would now be a real choice and not "unset".

Submit has to short-circuit Shell_Start before the data directory is located or any window opens. The result JSON should be written even when playback fails with REPLAY_EXIT_SIM, so a checker still learns the outcome.

Tests should pin down three things. --draw-every 0 draws nothing. --submit exits without a window. --result-json writes its file for a played replay.